Tests that need a loopback port with nothing listening get one by briefly binding a port and then closing it. They also use such a port as a hint to start a real server. Between the close and the later use, another test running in parallel can take that port, so these tests fail at random. Tests need ports they can rely on.

Two fixtures, the worker one and the net client one, each define a `ClosedPort()` helper. It opens a Boost.Asio acceptor on 127.0.0.1 port 0, reads the port back, and closes the acceptor when it returns. Nothing holds the port after that, so any other process or test can bind it before the caller uses it. The openssl `s_server` test makes this worse: it hands such a port to `-accept`, so the port is picked first and bound later. I'm removing both helpers and their declarations, and with them the asio includes and the `asio` alias they needed.

Callers that want a refused connection will use a shared RAII helper in tests/support that keeps its port reserved for its whole lifetime. The openssl server will listen on port 0 and report its real port, which the test reads from its "ACCEPT" line. I still need to check that no other code calls `ClosedPort`.